Several cleanup and platform source files each carry their own copy of the same small file helpers: turning an errno value into readable text, a wrapper that closes a file descriptor, and opening a file read-only without following links. The removal check has its own read-only file class for comparing contents. These copies can drift apart and make fixes land in one place but not another. The wanted outcome is that all of these files use one shared set of helpers, with the removal check's behaviour and messages staying as they are.

Today the removal check defines a private ReadOnlyFile class. It opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, closes it in the destructor, and offers a fill method that reads into a buffer until the buffer is full or the file ends. It retries on EINTR, returns -1 on a read error, and also returns -1 when the open failed. compareContents opens both paths this way, reads them chunk by chunk, and reports them as different as soon as a read fails, the byte counts differ or memcmp finds a mismatch. Separately, checkBeforeRemoval formats an errno with QString::fromLocal8Bit(std::strerror(errno)). The same strerror wrapper is also spelled out as a local errnoText in the file remover, the trash code and the restore code, and the restore code has its own Fd class.

The fix is to lean on the shared header core/FileUtilities.h and its errnoText, FileDescriptor, and openRegularFile with LinkFollowing::refuse returning an OpenedFile. That leaves the removal check with a free function fill that takes a raw fd. I keep the read loop as it is. I drop the explicit "fd below zero" guard, because read on -1 fails, probably with EBADF, and fill then returns -1. So an unopened file still makes the comparison come out as different, and the function comment should say so. Keeping the loop local rather than moving it into the shared header is deliberate. Only this file reads files in chunks that way, and widening the shared header for one caller is not worth it. openRegularFile probably also refuses non-regular files. That only makes the comparison more conservative, since any refusal comes out as "different" and so the removal is refused. I still need to look at whether it reports the reason in a way I should use.

The errno in checkBeforeRemoval is read once for the ENOENT test and once for the text, with nothing between that could change it. Passing it to errnoText keeps the message identical. The includes then change: fcntl.h is no longer needed here, while unistd.h stays for read. In the other files, the local errnoText copies and the Fd class go away in favour of the shared ones, along with now-unused cstring, cstdio and fcntl includes. In the trash code, homeTrashFolder, entryName and trashInfoText move out of the public detail header into the anonymous namespace, because nothing outside should depend on them. Any tests that call them directly still need a look.

The edge cases are the ones fill already handled. An interrupted read is retried. A file that ends exactly on a chunk boundary gives a full chunk and then a zero-length read, which compareContents treats as the end. A path that is now a symbolic link must fail to open and count as different, never be followed.

Tests should pin down that identical files compare as same and that files differing in one byte or in length compare as different. A symlink in place of either file, a missing file and a set abort flag should give different, different and stopped. A file whose size is a whole multiple of the chunk size should still compare as same. The "it cannot be examined" message should still carry the system's error text.